Several window tests that run the main window on real media graphs with a manual clock each repeat the same setup. They each install a manual-clock graph factory, record message boxes, copy a pair of camera files under a shared stem, define panel and frame helpers, and wait for both panels to show a picture after clicking a line. The full-screen test is one of them. This duplication makes the tests harder to read and lets them drift apart. The full-screen test should use one shared base for this harness and keep only what is specific to full screen.

Today FullScreenTest derives from test::WindowTest and brings its own harness. It holds a ManualClockGraphFactory in a shared pointer, installs it through GraphFactory::Scoped, and keeps a test::MessageBoxRecorder. It copies the two camera files by hand as "day-1.asf" and "day-2.asf". After clicking the first line it asserts eventually, within 10000, that frame(1) and frame(2) are both non-negative. It also defines panel() and frame() itself. The review evidence, review keys and pair sound tests carry near-identical copies of these pieces.

The other tests are moving onto a shared test::ManualClockWindowTest base. That base probably supplies the graph factory, the clock, the message recorder, copyPair, load, panel, frame and position. I switch FullScreenTest to it as well. I drop the members and helpers the base now provides, and the includes for ManualClockGraphFactory, MessageBoxRecorder and WindowTest. SetUp becomes copyPair("day", camera(1), camera(2)), then showOnFolder(1), then load on the first item of lsASF. The time overlay is still switched off for both panels. video() and placement() stay because full screen needs them. The Eventually and PictureReader includes stay, and I should check whether the remaining test code still uses them.

I still need to confirm a few things in the base. copyPair must produce the same "-1.asf" and "-2.asf" names so that the folder still lists the pair. load's wait must still cover both panels, and its assertion must still abort SetUp when no picture arrives. camera(int) with one argument must still resolve in this file. The full-screen tests themselves don't change, so they should pass as before.